The TabX value tests have grown wordier than they need to be. The upsert test and the conversion-failure test each build their own small table even though the second could start from the first's state. The failure cases use a one-off local struct, the row-dump helper keeps a raw pointer alias to the in-memory table, and a few assertions repeat what neighbouring checks already cover. I want a leaner set of value tests that still pins down two things. Inserisci upserts on type, name and user. A value that fails to convert leaves the table unchanged and in browse state.

Today the helper righe() copies x->MemTabX into a local TRxMemoryData pointer `t` and walks it with First/Eof/Next. It joins every field after the first with '|', writes "-" for nulls, and sorts the result because an insert lands before the current row. The alias gains nothing. I can call x->MemTabX directly and wrap the longer ternary, and the output stays the same.

The main redundancy is between InserisciIsAnUpsertOnTypeNameAndUser and ATextThatDoesNotConvertChangesNothing. The second inserts its own "TBX|A" row, snapshots righe(), and then throws four bad inputs at Inserisci. The four are a non-numeric numero, an impossible date 31/02/2024, a level of 99999 and a user "x". After the loop it inserts a "B" row to show that the next locate posts nothing half-set. The upsert test already leaves a table with three known rows, so I'll fold the failure cases into it. The merged test will be InserisciUpsertsOnTypeNameAndUserAndConvertsFirst. It takes `prima` right after the ALTRO/B rows, asserts its size is 3 and that its first sorted row is "ALTRO|B|-|b2|-|-|-|-|-", and runs the failures against that baseline. This replaces the two separate size checks and the separate first-row check.

For the failure table I'll use braced QStringList literals indexed c[0]..c[4] instead of the Caso struct, matching the style already in the sibling TabXRows test. Each iteration keeps EXPECT_THROW with std::exception and EXPECT_EQ(x->MemTabX->State(), dsBrowse). The browse-state check is what matters per case: a dataset left in insert or edit would get posted by the next navigation. The table comparison moves after the loop and runs once. That is where the "next locate" concern gets answered, because righe() itself calls First() and would post a dangling insert, so the extra "B" insert is no longer needed. I'll keep a comment saying the table is unchanged and nothing half-set is posted by the next locate, since that names the intent.

Some trade-offs I accept. Checking righe() once at the end means that if one case corrupts the table, I learn which case only from the state check or by bisecting. The per-iteration streamed message with the case's fields also goes away. The dsBrowse check per iteration still narrows it down. The N cases target a name with no existing row, so a half-set insert there would show up as an extra row in the final comparison. Since this test no longer checks the table after each case, that final comparison is what catches it.

In SetOnlyChangesNamesThatExist I drop the GetM("Manca") check and keep GetV("Manca"). The empty-return path for a missing name is the same lookup. That's my inference, and it's worth a quick look at GetM to confirm it really shares GetV's code. The SetV/SetM false returns and the empty-table check stay.

This goes along with similar trims in the sibling TabX test files: merged row tests, a single-argument numero check list, a simpler script helper. So I'll check that nothing else in this fixture referenced the removed test names. What the tests must still pin down is upsert by type+name+user (the second "A"/user 5 insert replaces the first), a different user's row answering GetV first, an empty user matching the row without one, and failed conversions throwing while leaving state and rows untouched.